Clearing a rich edit control currently leaves it unable to take embedded objects or run any of the object dialogs until it gets a new window, because the clear releases the control's OLE interface, which is only fetched when the window is made. A cleared control should keep working with objects. Separately, code that formats text needs the position of the word around the caret, not only its text, so it can act on that stretch directly.

Today Clear calls CloseObjects, which, according to its header comment, closes every object and also releases the OLE interface. The interface is only obtained when the window is created, so after a Clear the control has none until it is recreated. I want CloseObjects to stop releasing the interface and only close the objects, with one that is active in place deactivated first, and its header comment updated to say so. Clear then keeps the interface. This departs from the usual rule of releasing the interface together with the objects, so I am adding a comment in Clear explaining why. Other callers of CloseObjects probably need a look to confirm they do not depend on the release.

WordAtCursor finds the word's bounds with EM_FINDWORDBREAK and then throws them away, returning only the text. I am moving the search into a new WordRange that returns a CHARRANGE. WordAtCursor becomes a thin wrapper that returns text only when cpMin is less than cpMax. The edge cases stay the same. With no handle the result is {0, 0}. When the caret is at a delimiter or at the end of the line, the result is the empty range {at, at}. A caret right after a word still counts as inside it. A test should check that WordAtCursor returns the same text as before, that WordRange returns the right bounds including the empty cases, and that a cleared control can still insert an object.